Opening media files is slower than it needs to be. Before the engine starts, the player measures the length of every selected file, one after another. With a large batch or a slow file, the window waits a long time before the first picture appears. Playback should start at once. Lengths should still be filled in afterwards, in the seek slider, the total-time label and the playlist's duration column, without getting in the way of the engine's own start. The startup benchmark's wording and the real-engine session test should reflect that the length now arrives after the file opens.

Right now OpenMediaFiles copies the probe tool with EngineLocator::ProbeToolCopy, then calls ProbeDuration synchronously on each file before anything else happens. It builds each PLAY_LIST_INFO with the probed text and takes the first file's seconds as durationSec. Only after that does it add the batch to the playlist and call VideoPlay. The whole probe loop therefore sits on the path to the first frame, and its cost grows with the number of files opened together. The benchmark even admits this: its printed note says the player's figures include probing.

What I want is for the engine to start immediately and the lengths to arrive later. Playlist rows are created with an empty duration text, durationSec starts at 0, and the files are remembered in a pending list. I don't want to probe the moment the engine launches, because the two would compete for disk and CPU at startup. Instead I'll kick off probing when the engine reports VideoStarted, with a single-shot timer of about 1500 ms as a fallback in case no picture ever arrives. Both triggers go through ProbePendingFiles, which returns early once the list is empty, so whichever fires second does nothing. The asynchronous work itself goes to a DurationProbeQueue owned by the window and created lazily. It emits probed(path, ProbedDuration) for each file. I could have run ProbeDuration on a worker thread from OpenMediaFiles, but a queue object with a signal keeps the results on the UI thread and lets later opens append to it.

TakeProbedDuration has to deal with timing that is no longer under my control. A path can appear in the playlist more than once, so I update every matching row from PlaylistRowsMatching. I only fill MediaFile rows whose durationText is still empty, and I refresh the Qt::UserRole data on column 0 so the table shows the new value. The slider and label are a separate matter. By the time a result lands, the user may have moved on to another file or a disc, so I only touch them when sourceKind is MediaFile, path equals requestedPath, and durationSec is still 0. Even then I set the slider range and the " " + FormatTime label only if engineProcess exists and playback is not stopped. Otherwise durationSec is stored and the widgets are left alone. One open question: the place that sets the slider range on start probably reads durationSec while it is still 0. I should check that it copes with that until the probe result arrives.

The header needs forward declarations for DurationProbeQueue and ProbedDuration, the two new methods, the durationProbes pointer, and the unprobedFiles list. The VideoStarted case in MPlayerDataRecieve gains the ProbePendingFiles call. The benchmark message should now describe the probe time on its own, as running beside the engine.

In the real-engine test, the length can no longer be compared right after OpenMediaFiles returns. The test should wait with a timeout until DurationSec reaches 6. Then it should check that the seek slider's maximum is 6 and that the total label reads " 00:00:06", which proves the late result actually reaches the widgets.